A TSD file should be refused at once with the usual format message when its header lies. Today a huge line before the header, or a sample count that only fits because the file's tail is a hole, can start enormous reads or allocations.

Some files have a header whose sample count would reach beyond the real data. The extreme case is a sparse file resized to about 2.1 GB behind a header claiming 2000000000 samples. Those files should fail the way other corrupt headers do: the message "フォーマットが違います。" and the loaded series left alone. The SDF side is getting the same bound. I want the counts measured against the bytes that actually hold data, not the nominal size. So the stream reader gets a private overload that takes that size, and the path-based ReadTsdHeader works it out and passes it in. The text path, LoadText, probably has to supply a size as well; that needs a look.

A line far longer than any header line (1 MiB of 'x' before the magic) should be refused too, not buffered whole. The test pins both cases: LoadText on the long line returns false, and the header over the hole returns false. Together they leave exactly two format messages, in order.